Three of the intro cutscene portraits are framed poorly. Ares's portrait is pushed off to one side of its picture and lit as part of the Olympus group, so it doesn't read as a centred, standalone portrait. On the hero tiles, Atalanta and Hippolyte use the same raised-weapon hero pose as the others, but their pictures are the narrow tiles, and that pose leaves them looking small and badly fitted. Ares should sit centred and lit like the hero portraits, and the two narrow-tile heroines should fill their tiles the way the other heroes fill theirs.

Each intro scene row names a picture, a backdrop, a cast and props, and ends with a lighting value. Ares's row in the Olympus group uses posed with SCENE_ENTHRONED and a final argument of -15, which looks like a sideways offset or turn, and it is lit FRONT like the neighbouring gods. The comment above the group says each god stands square in its own part of a shared screen. Artemis and Apollo carry -80 and 80, which fits that reading. Ares's picture is ares01.tga, shown on BACKDROP_CLEAR, and it seems meant to be a portrait on its own. So I centre it by setting that value to 0, and I switch its lighting to HERO so it matches the full-length hero portraits.

In the heroes section, every row above Perseus builds its cast with the hero() helper, which takes an angle of 15 or -15. Atalanta and Hippolyte, the -15 pair, sit on the narrow tiles. The raised-weapon hero pose probably spreads wide for its height, so it scales down to fit a narrow frame. Perseus and the others below already solve a similar framing problem by swapping the pose, using moving() with ACTION_GUARD_CROUCH. I do the same here: posed with SCENE_STAND and -10 keeps the figure upright and narrower, so it can stand larger in a tall, slim tile. I keep PLINTH, HERO lighting and BACKDROP_CLEAR as they are. I also add a comment so the exception is clear next to the row comment that describes every hero with a raised weapon.

I'm assuming SCENE_STAND keeps the character's weapon in hand, and I need to check that in the pose code. If it doesn't, the new comment would be wrong. I also need to confirm that the HERO lighting still gives the right result on a clear backdrop with an enthroned pose.

There's no real test for framing, so the check is visual. Render these three pictures and confirm that Ares is centred with hero lighting, and that both heroines fill their narrow tiles without clipping against the plinth or the edges. If scene rows are snapshot-tested anywhere, those expectations need updating.